Finding a free train status slot is slow. Each time a train enters, the store walks the whole train status table for the first slot not in use. When every slot is taken, it walks the table again for the train that left the territory longest ago. Long runs and playback jumps that apply hours of records at once pay for this again and again. The lookup should be cheap, and it must still pick exactly the slot it picks today.

Today FindFreeTrainStatus loops over kMaxTrainStatus entries of trainStatus_ and stops at the first whose InUse is not 1. If there is none, it loops over every entry again. Among those with State 13 it keeps the one with the smallest HeadEventTime. Because the comparison is a strict less-than, the lowest index wins a tie. NoteTrainSlot already keeps a bit per slot for things like rear events, and it keeps each slot's head and rear event times in trainEvents_. So the cheap fix is two more bitsets kept there: usedTrains_ for InUse == 1 and goneTrains_ for TrainState::Gone, which I take to be the 13 the old code compared against. Reading the table entry by entry stays linear in the table size. Scanning words is too, but it takes one step per 64 slots.

For the free slot I invert each word of usedTrains_ and take countr_zero of the first nonzero one. In the last word, bits past the table's end read as free, so any result at or above kMaxTrainStatus has to become -1. The fallback walks goneTrains_ with NextSlotIn in ascending order and reads trainEvents_[i].Head. With the strict less-than kept, ties still go to the first slot. This only holds if every writer of the table goes through NoteTrainSlot, which the header comment about the slot bits claims, but I still need to check that. I also need to check that the new arrays are declared wide enough and that <bit> is included. Tests should pin down four cases: the lowest free slot is chosen, a full table takes the oldest gone train, ties go to the lower index, and a slot freed or marked gone shows up at the next lookup.